The test sources are laid out by hand. Braced initializer lists are tight (`{{...}}`), argument lists align under the opening parenthesis, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over them therefore produces large unrelated rewrites, and these show up as noise in any later edit to a test. The tests should be brought into the project's standard formatting once, so the formatter leaves them unchanged. Test behaviour, data rows and expected values must stay exactly as they are.

The query tests build their fixtures with calls such as `DataFixture::add(fx.data().contact(), {{QStringLiteral("nom_orga"), ...}, ...})`. Each nested pair sits on its own line, aligned under the first brace. The data function `repeatedColumnsTakeSuffixes_data` writes each `QTest::newRow(...) << column << expected` on a single line. None of this matches what the formatter produces. The formatter puts spaces inside braces, uses a fixed continuation indent instead of aligning to the open bracket, and breaks long chains of `<<` before the operator, aligning the pieces. Until the file matches that output, every formatter run rewrites it.

I want the code to be exactly what the formatter emits, and I don't want to tune it by hand. If I hand-edit toward something that "looks nicer", the next run will fight it. Turning the formatter off around these blocks with guard comments would scatter exceptions through the tests. Bending the style settings to preserve the old alignment would change the layout of the whole project to suit a few fixture literals. The one cost of accepting the output is that the `newRow` lines now split into two, with `<< "EMP"` aligned under the first `<<`. That reads a little oddly for short rows. Consistency matters more here, because once the layout is canonical it stays stable.

Nothing semantic may move. In `repeatedColumnsTakeSuffixes_data` all thirteen rows keep their names, column strings and expected values. That includes the empty expectations for "Projet" and "NUM_ORDRE" and the mixed-case keys like "projet_2" and "Email_1", which exist precisely to test case-insensitive lookup. The fixture in `repeatedColumnsTakeSuffixes` keeps the same rows for employeur, contact and expatries. Only the line breaks change, for example "Num_Ordre" and "Nom_orga" now share a line inside the expatries list. `boundValueWithApostrophe` still inserts the name "L'ENTREPRISE" and then "B". `largeJoinOpensWithoutBeingRead` keeps its loop of `n = 100` with zero-padded keys. `missingColumnIsBlank` keeps its single "A" employer. The explanatory comments above the data rows and above the large join stay where they are.

One edge case is the first employeur insert in `repeatedColumnsTakeSuffixes`. It is the same shape as the one-line inserts elsewhere, but at that indentation it is slightly too wide. The formatter therefore breaks directly after `QVERIFY(` and indents the whole `DataFixture::add` call on the next line. It looks inconsistent with its neighbours, but it is the formatter's choice, and overriding it would just reintroduce drift.

This can't be a one-file change. The worker page tests, the dossier checks tests and the employer page tests have the same hand-aligned fixtures. They also have brace initializers like `WorkerPage page{&fx.data()}`, long loops over button names, and long `QStringList` initializers for the mandatory fields. They all need the same treatment in the same step, or the formatter's report stays noisy. I'll run the formatter over the whole test tree rather than file by file, so nothing is missed.

For verification there is no new behaviour to pin down. The existing suite is the check. Every data row of `repeatedColumnsTakeSuffixes` and the other query tests should pass exactly as before, with the same row count and values. Running the formatter again afterwards should produce no further changes; that is what shows the layout is settled. A quick reading of the fixture literals against their old versions is also worthwhile, to be sure no key or value was altered during the reflow.